The database kind is passed around as a bare integer, 1 for a local database and 2 for a server connection string. Callers compare against magic numbers, and comments have to explain their meaning. The background workers (icon maker, text indexer, text recognizer) and the database settings should take a typed kind, so a wrong value is caught at compile time.

Today xIconMaker's constructor takes an int db_type and forwards it to xDocumentWorker. It registers itself with g_icon_makers as local when db_type == 1, and the destructor repeats that test on db_type_. The same pattern shows up in xTextIndexer, xTextRecognizer, MakeTextRecognizer, xSharpIcons::SetSource, xDbSettings and xDocDatabase. DbSettingsOf even collapses any value other than 1 into 2. Nothing stops a caller from passing 0 or a provider kind by mistake. The xSharpIcons default of 0 is not a valid kind at all.

Sharing the enum that core/db/kinds.h declares beats adding a bool or named constants, because the enum already exists for xPVXDataSet-style code and gives type checking across the whole chain. I switch the xDocumentWorker constructor and its db_type_ member first. Then each derived constructor and destructor compares against DataSourceType::Local. The settings reader and the database class move over too, so the types agree end to end. Other callers that still pass ints will fail to compile and need to be found. A test should pin down that a local kind still registers under the local key, and a server kind under the connection-string key.